The visit-registration layer of the visitors console still uses Turkish-derived names that read poorly next to the rest of the English-named code. These are the ZiyaretIslem class and header, its islem() accessor, its kapilar list, the KapiIzni/KapiIzniModel door-permission types and the YeniKayit mode. The Turkish names should give way to clear English names throughout, with no change in behaviour. That includes this screenshot/demo driver, so it keeps compiling and still produces the same visit-window shots with the same door permissions and clock.

This driver builds the sample screens. For the visit window it takes the form's door-permission model via kapiModel(). It walks the rows and, for every door whose device number (cihazno) is at most 2, checks the Izin column and sets Basla and Bitis to 09:00 and 17:00. It reads the door list through form->islem().kapilar. Later it pins the registration clock to 09:12 on the sample day through visitors->islem().setClock. All of that names the old ZiyaretIslem API and header, which are being renamed. The form now exposes registration(), the list is doors, and the model class is DoorPermissionModel.

Only the names change here. The column enum values stay as CihazAdi, Izin, Basla and Bitis. The form's kapiModel() accessor also keeps its name, so the driver goes on calling it. I swap the include for the new registration header and keep the include block in alphabetical order. I leave the conditions, times and shot names alone, so the images come out the same. I also considered keeping the old names as aliases or typedefs for a while. I decided against it: the callers are few and in this tree, and aliases would leave two names for one thing.

The form's header and the integration-test Site fixture change the same way, including the YeniKayit to NewVisit mode rename. Any other users of ZiyaretIslem, KapiIzni or islem() still need a search before the old header goes away. The real check is that everything builds. Beyond that, the existing visit tests should pass without edits to their logic. The screenshot run should produce the same visit-window image, with doors 1 and 2 allowed 09:00–17:00.